The board test fixture picks its own loopback chip network from the process id and a counter. That can collide with other test runs or differ from what the sandbox uses. The tests should use the sandbox's chip network so the simulated chips and the sandbox agree.

In SetUp, Board currently derives net_ as a 127.x.y prefix from getpid() plus a static counter. It writes that prefix into box_.environment as ZANDREL_CHIP_NET and ZANDREL_CHIP_BIND, then setenv's the same values for the in-process simulated chips. This is a second, ad hoc allocation of something the sandbox probably already owns. Two processes whose pids map to the same second and third octets land on the same network, and the fixture can disagree with whatever the sandbox assigns. The fix is to read ZANDREL_CHIP_NET from box_.environment and mirror it into the process environment, keeping the bind address as net_ + ".100".

Other code still needs a look. I have to confirm the sandbox really fills in ZANDREL_CHIP_NET (and ideally BIND) before this fixture reads it. Otherwise operator[] quietly inserts an empty string and net_ becomes "", giving a bind address of ".100". A test should check that net_ is non-empty and matches the sandbox's value, and that two fixtures in a row still get usable networks.